The camera scan bench only measures a card of junk, MP4 files and headerless H.264 runs at a chosen size. It has no way to show how the deep method copes with a card packed with very small pictures, where the number of pictures, not the size, could drive task-file growth, source reads and export time. I want a bench mode that runs such cards at a few sizes and reports task-file bytes against card size, how many source reads the stream's export makes, and scan and export time against a plain `cp`. This would show whether the costs stay proportional to card size.

Today the bench builds one mixed card, times each path, and measures peak memory at half and at full size in a child process. It takes only --size-mib and --runs through bench::ParseSizeAndRuns. Nothing in it puts a stream of millions of minimal pictures in front of DeepScan, DeepRebuild and ExportFile. That case matters because any per-picture record, or any per-picture read of the source during export, grows with the picture count, and the normal card never reaches that count. The analyser work going in alongside, which generalises ReadUnitHead into ReadUnitBytes and measures chunks by LastOffset, is meant to keep those costs tied to bytes. I need numbers that show whether it does.

The card needs to be as small as H.264 allows. I write an "ftyp", then an "mdat" that holds one key picture with its SPS and PPS, each length-prefixed, then 6-byte predicted slices (a 4-byte length of 2 and a two-byte header) back to back for as long as a whole one fits. I patch the mdat size at byte 24 to cover exactly the pictures and zero-pad the tail. I run it at fixed sizes of 4, 16 and 64 MiB rather than at --size-mib. Three points are enough to see whether task bytes per card byte and reads per MiB stay flat. The flag is stripped out of argv before ParseSizeAndRuns sees it, so --runs still works. That parser probably rejects flags it does not know, which is the reason to filter and not to extend it.

For each run I set up a CCameraTaskEngine by hand, the same way the tests do: parse method 7, stream code 2, a 4096 block size, the image as the source device, unpacked output. I give the analyser a signature list for the key picture's sets and the predicted slice header. Scan time covers DeepScan, the task header write and DeepRebuild. Task bytes are the lengths of the four task files added together. For the export, I take the stream to be the longest record. I collect record heads with WalkFileRecordHeads, append the kAttr004 length as the end, and build a LoadedFileEntry for the widest gap. That avoids relying on how loadedFiles is keyed.

To count source reads I install a RawDevice fault hook that never faults. It only counts calls whose path is the image. I remove the hook straight after ExportFile. The table prints 2 × MiB beside the count as a reference limit. It is a figure to read against, not an assertion.

Timing against `cp` needs care. I warm the page cache first, then run cp and the export in interleaved pairs, so drift hits both sides alike, and report the minimum and median of the ratio. Scan time keeps the best of the runs. A non-positive cp or export time returns 1, and that also catches an output file that failed to open, since that run leaves exportTime at zero. The temporary directory is named by pid.

The behaviour itself should be pinned by the raw-stream tests, which now say that a card of tiny pictures costs task files and reads by its size. A test there should bound task bytes as a fraction of the card and export reads per MiB, and check that the export holds every picture's bytes. The bench only gives the numbers, at sizes too big for a unit test.